The transposition-table probe cannot be used or tested without a complete search state. Both side variants take the mutable position and search state plus a ply. They pick out about eight fields on their own, such as keys, bounds, horizon, check credit and repetition count. They also write their findings straight back into the state: the hash move, the null-move hint, and on a cut the best score, last move index and legal countdown. I want the probe to take only the facts it needs and to hand back what it found. It should change neither the state nor the board, so the hashing code stands apart from the search and can be tested directly.

Today the two probe variants read `PlyKey`, `PlyLock`, `PlyLock8`, `PlyBound` one and two plies back, `NominalHorizon`, `CheckCredit` and `RepetitionCount` out of `SearchState`. From those they work out the required depth themselves: at least one, or `NominalHorizon + credit + 1 - p` while the node lies before the horizon. Their answers go back as side effects. `HashMove` is set by the first matching slot and `AvoidNullMove` by any fail-low entry within the own bound. On a cut the ply's best score, last index and countdown are set and the function returns 1. The bottom variant also carries a search-policy rule: at ply 2 it drops the hit once `IterationDepth > 2`. This ties the hashing header to `SearchState.h` and mixes table lookup with search decisions.

I'll describe the question as a small value struct. It holds the key triple, the ply for the mate-score adjustment, the needed depth, whether scores may be used, and the own and opponent bounds. The answer comes back as a result struct: matched, hash move, avoid-null-move, cut and score. I considered passing the state as const instead, but the probe would still have to know field names and search rules, and it would still need somewhere to put its findings. Precomputing the needed depth and the repetition check in the caller keeps the horizon and check-credit logic in the search, where it belongs. The position becomes const, since it is only read to check that a cutting entry's move is legal.

The behaviour must not drift. Ply below 2 or at `PlyCount` and above still yields nothing, now an empty result. The hash move still comes from the first matching slot, even when only the secondary slot can cut. The null-move hint is still independent of depth and of whether scores are usable. The secondary slot is still examined only when the primary gave no hit and there are at least 4 entries. The bottom-side ply-2 rule leaves the probe, so the search caller probably has to apply it by ignoring `cut` in that case. It must also copy the score into the ply's best score and set the last index and countdown as before. The move generator is getting the same treatment with its own hints struct, so its callers change too.

Tests should build a table with a stored entry and query it directly. They should check that an exact entry cuts, that fail-high cuts only against the opponent bound, and that fail-low cuts against the own bound and sets the null hint even when too shallow. They should also cover mate scores adjusted by ply, the rejection of an illegal hash move, and that `scoresUsable` false still returns the hash move.